A caller waiting for a job's Finished through the job manager's Holds can hang when the job thread's loop has already stopped. Holds still reports a queued job as held, even though the loop will never run it. Holds should answer false for a job that can no longer run, so waiters stop waiting. A restart through Initialize should restore the normal behaviour.

Today Holds takes m_mutex and returns true if the job is m_current or sits anywhere in m_queue. Run returns as soon as stopRequested() is true, but it leaves m_queue alone. Any job still queued at that point stays "held" forever. A waiter that polls Holds to decide whether Finished may still come then waits without end. I'll add an m_ended flag guarded by m_mutex. Run sets it under the lock right before it returns on a stop, and Initialize clears it beside m_stop.

Keying on m_stop alone would be wrong. Terminate sets m_stop while the loop may still be finishing the current job. m_current is checked before the flag, so the running job still counts as held until it is done. Only queued entries stop counting once the loop has really ended. Clearing the queue on exit would also work, but that changes what is dropped and maybe who gets told, so I'd rather not touch it. The header comment on Holds needs to say this.

A test should cover two cases. After the loop has stopped, a queued job reports not held. After Initialize, a newly queued job reports held again.